The multi-touch delivery for client applications on the Mac has several gaps. A client whose process ends while no frames are coming stays registered, and its delivery thread stays with it. When an application re-registers with a new port, a failed send through the old port can drop the new registration. If no delivery thread can be started, the application is still accepted and its frames are silently dropped. There is also no bound on how many applications a peer can register. Each application should be delivered to, and dropped, only for the registration it actually has.

Right now an application's outbox and thread are made lazily. `OutboxLocked` creates them when the first frame is queued, or in `BeginQuit` for every app that `Snapshot()` lists. The thread then waits with no timeout until a frame arrives, the box is removed, or quit begins. `Offer` looks up the port by application identifier each time. If the send fails, it calls `RemoveAllClients(app)`, and so does the send-timeout path in `OutboxMain`. Two things go wrong. A client that dies while idle is never noticed, because nothing wakes its thread. And any failure is charged to whatever registration the app has at that moment, even one made after the failing send began.

I want the box to belong to the registration. `ApplicationPortMade` runs from `AddClient` when a port is made. It creates the box and its thread, holding the port it was made for. When the app moves to a new port, it updates that port, so frames still waiting go to the new one. If `std::thread` throws `system_error`, I refuse the registration with `ORVSTATUS_RESOURCE_FULL` and log once through `plat::Syslog`. The old code set `ended` and asserted, which made it look like a driver bug. In fact it is a system limit, and the peer should get a status back. For the same reason `AddClient` rejects a new application once there are `kMaxApplications`. That keeps the threads a peer can cause bounded.

Since every registered app now has a box, `QueueEventToClient` can just look it up under `mLock` (the client lock is already held), and `BeginQuit` no longer needs the snapshot. Removal goes through `RemoveAllClientsOfPort(app, port)`, which acts only if that port is still the application's. `Offer` takes the box, reads its port under `mLock`, and returns Gone if the box was already removed. After a failed send it calls `RemoveAllClientsOfPort` and then checks `removed` again. If the app moved meanwhile, nothing was removed, so it returns NoRoom and the frame is offered on the new port. The timeout path in `OutboxMain` pushes the frame back to the front and continues in that case, instead of setting `removed` itself.

For a dead idle client, the wait becomes `wait_for` with `kPeerLookSeconds`. When it times out with nothing to do, `LookAtPeer` copies the port under the lock, releases `mLock`, and asks `PeerReachable()`. If that fails, it removes by port, then re-locks. Holding `mLock` across `RemoveAllClientsOfPort` would invert the lock order, because the client lock comes first. So the unlock is required, and the loop has to re-test its predicate afterwards. That works because the loop simply continues. A periodic look costs a wakeup per second per app, but it is the only way to notice an idle peer without changes on the client side.

The base class needs matching changes. `RemoveAllClientsOfPort` checks the port under the client lock. `SendEventToClient` should use it too. `RemoveClient` and `RemoveAllClients` have to drop copies from `mDeliveryLists`. Otherwise a removed client would keep getting frames for the rest of the touch, alongside the next registration's own copy.

Tests should check several things. A registered client whose peer goes away with no frames queued is dropped within roughly the look interval. A send failure on an old port after a re-registration leaves the new registration in place, and its queued frame arrives on the new port. Failing thread creation yields `ORVSTATUS_RESOURCE_FULL` with nothing registered. An application beyond `kMaxApplications` is refused. A client removed mid-touch gets no further frames.